An HTTP request that is reopened and sent again after its first exchange (from its own completion callback, for example) can still receive late completions from the socket it used before. Today these are handled as if they came from the current socket. A late end of stream or failed receive can finish the new exchange early. A late send completion or connect result can disturb what goes out on the new socket, or lose the body. The second exchange should go out whole, body included, and call back exactly once.

Separately, when a request's socket is closed while its connect is still under way, the request should finish once with no status instead of waiting for ever.

The request's socket callbacks, p_OnConnectComplete, p_OnSendComplete and p_OnReceiveComplete, all take the source c_Socket* but never use it. Each one acts on the request's current state. p_OnConnectComplete writes the header block into m__wbuf and starts sending. p_OnSendComplete sends m__data on m__socket if m__dataLength is non-zero, then zeroes m__dataLength. p_OnReceiveComplete calls p_Finish on a count of zero or less.

When p_Open and p_Send2 start a second exchange, the old socket can still have completions queued. Each kind of late completion then does damage. A late end of stream or failed receive calls p_Finish on the new exchange. A late send completion pushes the new body out before the new headers, or clears m__dataLength so the body is never sent. A late connect success sends a second header block. A late connect failure finishes the request early.

The fix I want is narrow: each of these callbacks returns at once when source is not m__socket. I could instead try to cancel or detach the old socket's pending operations when the request is reopened. But those completions are already queued for delivery on the main thread, and the socket layer offers no clean way to withdraw them. Comparing the source against the current socket is local, and it covers every kind of completion the same way. This depends on p_Open giving the request a new socket rather than reusing the old one. The test reads the old socket before reopening and relies on that, but I still need to confirm it in p_Open. I also want a short comment on the callbacks explaining why they check the source, since a reopen from the request's own callback is the ordinary way this happens.

The second problem belongs to the socket layer. If the socket is closed after the worker has connected but before the connect completion is delivered, the request should see a connect failure. p_OnConnectComplete then calls p_Finish, so the request ends with no status. The socket tests take care of that side, including the case where the name is still resolving. Here I only need to check that the HTTP request, sitting on top of it, finishes exactly once. Because the closed socket is still m__socket, the source check lets that failure through.

In the HTTP tests, the first test loops over the five late completions: send complete, end of stream, failed receive, connect failed and connect succeeded. Each is delivered by calling the callback directly with the old socket, right after the second send starts. Each case uses two loopback servers, one per exchange. After the second callback and a short extra pump, I check the following:
- the callback ran twice in total;
- the status is 201 and the response text is "two";
- the second server received exactly "POST /b HTTP/1.0", the Host header, Content-Length: 11 and "second body".

The exact request bytes are what catch a lost or duplicated body or header. If the second callback never arrives, the case records a failure and continues, so the other cases still run.

The second test starts a GET and then waits, without pumping, until the socket's m__rqueue->m__run reads 1. Pumping would deliver the completion before the close. The test then closes the socket and pumps. It expects exactly one callback, a status of OX_HTTP_NO_STATUS and an empty response text.